In the activity table, "Tavşanı Yakalayalım" and "Tavşan Git" have no window attached, so choosing either of them opens nothing. Each entry should open its own activity window, so that users can actually play these two rabbit activities.

In EtkinlikTablosu, entries 3 and 4 carry every field other entries have: title, name, PENCERE kind, a size (OLCU for the first and QSize(600, 400) for the second). The last field, the factory, is nullptr, so the launcher has nothing to build for them. Other rows fill that slot with yap<SomeForm>. Following that same pattern keeps the table the single place where an activity is bound to its window, instead of special-casing these two in the launcher.

For "Tavşanı Yakalayalım" I use the analytic-plane form TAnalitikDuzlemForm. For "Tavşan Git" I use TTavsanGitAnaForm, which wraps the scrolling number-line scene and the movement panel. I have to include duzlemformu.h and tavsangitanaformu.h here. The titles and sizes stay as they are. A test should open both entries from the table and check that a non-null window of the right type comes back. It should also check that the window for entry 4 uses the 600×400 size from its row.